Setting the UCI tablebase path option is accepted but does nothing: the engine parses the value and then discards it, so tablebases are never loaded or probed. Setting the path should load the tablebases from that location and make probing active, so endgame play can benefit.

In SetUciOption, the tablebase-path branch reads the value and then just does (void)raw, so the path is thrown away. Nothing initializes the tablebase code or changes the probe limit. I'll call init_tablebases(tb_path) with the parsed path. Then I'll set TbProbeLimit to TbMaxMen, so probing covers whatever piece count the loaded files support, rather than keeping a stale or default limit. That needs includes for tb_registry.h and tb_root.h. The other translation units that included search/external.h now take tb_root.h instead, which suggests the tablebase declarations now live there.

Edge cases still need a look. An empty or invalid path may leave TbMaxMen at zero, which should simply turn probing off. Setting the option again should re-initialize cleanly. A test should set the path to a directory of known tables and check that TbMaxMen and TbProbeLimit match their piece count. It should also check that a bad path leaves probing off.